When a share's download gets a success status but the connection closes before the whole answer arrives, the closing message does not say so clearly. The status alone suggests nothing went wrong. The message should name this case in the interface language: the connection was closed before the whole answer came. It should read that way in German and in English, so users know why the share failed.

The closing message gives each failed share a reason taken from its failure kind. There are already kinds for an HTTP status, a too-large answer, an invalid address, a page with no price table, and others. An answer cut short after a success status probably has no kind of its own today. It likely ends up under the status or a generic reason, and neither tells the user what happened. A status of 200 says nothing about the answer being incomplete. So I want a distinct `Kind::Cut`, backed by message texts in the language files. The German text is "Die Verbindung wurde geschlossen, bevor die Antwort ganz ankam." and the English text is "The connection was closed before the whole answer came." The transport's own detail, such as "Connection closed", stays out of the user's line, because the sentence already says it.

In the test's table of failures and expected German lines, I put the cut case right after the too-large case, since both concern the answer's arrival. That insert moves every later entry down by one. The English check that used index 10 for the far-future day now needs index 11. I also add an English check on `cases[5]` to pin the new text in the second language.